The main window misbehaves in three ways. Each group box's caption does not sit on the frame's top line, and the frame's lines can run through the labels inside the group. When the window opens, no control has focus, so the keyboard cannot be used until the user clicks. Return and keypad Enter do nothing on a focused push button; only Space presses it. The window should follow the usual desktop behaviour. Captions should sit on the frame line, with no line crossing a label. Focus should start on the board type. Return, Enter and Space should all press the focused button.

Today `Group` creates a plain `QGroupBox`, sets its bold window font and places it, so the group is drawn entirely by the application style. That style decides where the caption goes and where the frame's top edge starts. With the fixed geometry this form uses, the caption probably ends up above the line rather than on it. The labels placed near the top of each group can then have the frame line drawn through them. I don't want to move every label to suit one style's metrics. Instead I'll give each group its own `TGroupBoxStyle`, which puts the frame line within the caption's height. I'll parent it to the group so it is freed with the group, and leave the global style alone.

`Button` builds a `QPushButton` and calls `setAutoDefault(false)`. A stock push button reacts to Space but not to Return, and this window is a `QMainWindow`, so there is no dialog default-button machinery to fall back on. Turning on auto-default would also make Return press the focused button. A default button would also grab Return even when focus is in another control, which is not what I want. So I'll subclass as `TPushButton` and override `keyPressEvent`. When the key is Return or Enter, and the only modifier is `KeypadModifier` or there is none, it calls `click()` and accepts the event. It skips auto-repeat so that holding the key gives a single click. Every other key, Space included, goes to the base class, so Space keeps working as it does now. Return combined with Ctrl or Shift passes through untouched.

`showEvent` centres the window and then runs `FormShow` through `Guard`, but it never gives any control focus. I'll call `edBoardType->setFocus(Qt::OtherFocusReason)` there, before `FormShow`, because the board type is the first control in the focus order. This needs `QKeyEvent` and the group box style header to be included.

The USB window test presses Space on the open-port button. I'll switch it to Return so the new key path is covered through a real user flow. Space is still checked in the main window test.

For the caption test, I'll render each group (`gbUSB`, `gbE131`, `GroupBox2`) into a transparent image with only the window background, leaving out its children. Then I'll scan a column 20 pixels from the right edge, where no caption is drawn, for the first row that differs from row 0. That row is the frame top. It must be greater than 0, lower than the font's height, and above every child `QLabel`'s top.

Further tests check that focus starts on `edBoardType`, and that Return, keypad Enter and Space each add exactly one click to `btRescan`. While I'm at it, I'll pin the address bounds for each model, reached by pressing Down on the combo box as a user would. The minimum is 1 and the maximum is 513 minus the model's channels. Sixty PageDowns and then sixty PageUps should hit those limits, and `Form().StartAddress` should follow the spin box. The universe field should run from 1 to 63999.